Clicking "Save file" for a freshly made video can open the dialog somewhere unexpected when the pictures folder does not exist yet. It should open in the pictures folder, like the picture and export save dialogs do, so the user knows where the video will land.

SaveVideoFile first checks that a video was made in this run and that its file exists. It then passes session.folders.pictures straight to host->savePictureFile, and nothing makes sure that folder exists. If it is missing, the dialog probably falls back to some other directory. The other save dialogs call QDir().mkpath(folder) first, but that leaves an empty folder behind when the user cancels. So rather than copying mkpath here, I want one shared, scoped helper that makes sure the folder exists while the dialog is open. I'll use it here and at the other dialog sites. The autosave paths, Result.jpg and BigGraphPath, write with no dialog, so they only need the file's parent folder created just before writing.

This means adding the new session header and its implementation. Whether a folder the helper created should be removed when left empty, and whether it should leave alone a folder that already existed, still needs care there. Tests should check that the dialog is handed an existing folder when the pictures folder is missing. They should also check that the dialog opens normally when the folder already exists, and that cancelling still returns the usual result.